The factory for report-style lists (no root decoration, full-row selection, selection kept visible after focus loss) sits among the view helpers. Other windows need the same lists without depending on view menus and printing, so it should live somewhere shared, with its behaviour unchanged.

Today `MakeReportList` builds a `QTreeWidget` with the given object name and tooltip. It turns off root decoration, sets uniform row heights, full-row selection and all-columns focus, and stops the last header section from stretching. It also copies the active Highlight and HighlightedText colours into the inactive palette group, so the selection stays visible when the list loses focus. None of this depends on `ViewMenu`, `ReportColumn` or the rest of this file. Yet any window that wants such a list must pull in the whole views header. I'll move the function into its own platform unit. Making other callers include the views header would keep that coupling, and copying the setup would let the two lists drift apart.

The views header will include the new header, so existing view code keeps compiling without edits. Callers elsewhere still need a look. The moved code must behave exactly as it does now. A test should build a list and check the inactive highlight colour equals the active one, along with the selection and header settings. The voice-view test also probably needs to assert that the view is not visible, rather than that it is not loaded.